Resetting the local node's data does not fully take over the server the shell runs. If the server child has just ended and is being started again in the background, a reset can run alongside that restart, so two starts race and a second child may survive. While the reset runs, and after a reset that fails once under way, the pages keep the keys of the server that was stopped, whoever takes its port next. The pages should always reflect the server that actually runs: no keys during the reset, and keys afterwards only from a server that passed the owner check.

Today `reset_data` takes a release callback without arguments. The command's callback locks `server.mu`, kills and reaps `server.child`, and resets it. After the reset it calls `server.replace` with the new child only if the callback ran. It calls `on_reset` only when the resulting node carries an admin key. For a unit it polls `probe(data_dir, &*def)`. For the fallback path it calls `spawn_fallback_service` without asking it to stop waiting when the child it started ends.

I see two gaps. The first concerns ownership. Killing `server.child` under the lock does nothing about a restart worker already inside its 30-round probe loop. That worker will later try to adopt its own child, or that child keeps holding a port. The second concerns the pages. Between the stop and the end of the reset they still hold the old keys. On any failure after the release they are never told anything, because `on_reset` runs only when a key came back. A refused wipe, by contrast, must leave both the child and the pages alone.

So the callback gets the address the pages hold now. I compute `http` once, before the refusal check, and use it both for the refusal reply and for the callback. In the callback I call `server.stop_for_reset()` instead of touching `server.child` directly. That call bumps the generation, kills our child, and waits until no restart is running. The restart worker's cancel check compares generations, and its adopt is tied to a generation, so the worker gives up and stops its own child instead of adopting it. Right after that I call `on_reset` with the address and empty keys. I considered making `replace` handle the race instead. It runs only after the wipe and restart, though, and by then the competing start has already happened. The waiting has to come before anything is wiped.

After the reset the command answers early with a failure when nothing was released. Otherwise it always calls `replace` and always calls `on_reset` with whatever the node holds. The keys are empty unless the new server passed the check, so a failed restart leaves the pages without keys rather than with stale ones. `replace` now drops the new child if the shell is already closing, which matters if the exit comes during a reset. The unit poll passes `true` to `probe`, so only the unit's freshly written server counts. The old process, or a stranger still answering, no longer counts. The fallback spawn passes `true` for stop-when-ended, so a child that dies during start-up ends the wait at once instead of after 30 seconds.

For edge cases, `stop_for_reset` can block until the restart notices the cancellation. That is bounded by the restart's per-probe pause, probably a second. The restart worker must call `end_restart` on every path, including exceptions, or the reset would hang. The header comments for `reset_data` and the command registration need to describe the new callback argument and the two `on_reset` calls.

Tests should cover several cases. A reset during a background restart must leave exactly one child, with the restart's child reaped and not adopted. `on_reset` must see empty keys before the new server answers. A reset whose restart fails after the release must still deliver empty keys to `on_reset`. A refused wipe must call neither the release nor `on_reset`. The unit wait must not accept a server that answers without the new key.